The dot medium cannot take a static magnetic field. The equations hold only the optical couplings, with detuning and Rabi terms. With a field, the Zeeman splitting makes the electron pair {1, 3} and the trion pair {2, 4} precess at their Larmor frequencies. It also shifts the detuning on the affected coherences. The per-step coefficients should include these terms so that runs with a field give physically correct dynamics.

Right now step_coefficients fills F(k,l) and B(k,l) only for the optical pairs in kTerms and, when dipole34 is nonzero, kTerms34. Each of these is a coupling constant times exp(t/T_k − t/T_l), or its negated mirror for B. The coupling switch knows only the detuning, Rabi and unpaired kinds. The equations header now has a Coupling::zeeman kind and a kZeemanPairs table. Each entry of that table has a base (detuning, minus_detuning or zeeman) and six Larmor weights. I need a function that fills F and B for those pairs on top of what step_coefficients wrote, and that function runs only when the medium has a field. Keeping it separate means runs without a field do the same work as before. I also add zeeman_constant as a standalone lookup so the energy and setup code can reuse c for a given (k, l). For a pair that is not in the table it returns 0.

In the existing coupling switch, the new zeeman enum value has to be handled. I put it with unpaired and return 0, because its constant is a Larmor sum rather than a fixed expression. The F and B formulas follow the same convention as the other pairs: F = c·exp(t/T_k − t/T_l) and B = −c·exp(t/T_l − t/T_k). A test should check three things. With all Larmor frequencies zero, a precession pair gives ±Δ. A pure-Zeeman pair gives the weighted sum of the Larmor frequencies. For any pair, F(k,l)·B(k,l) equals −c² at any t.